The scripted SMTP test server can only send, await, pause, close, reset, stall, ignore or serve. Tests need it to run arbitrary code at a chosen point in the dialogue, such as changing a file between two replies, to exercise failures that happen mid-session.

Today SmtpScript holds a vector of Step entries, each with a kind, a text and a millisecond count. The server thread walks them in order and dispatches on the kind. Nothing lets a test hook in between two replies, so a test that wants the world to change mid-session, for example an attachment altered after DATA is accepted, has to race the server from the test thread. The natural fix is another step kind. I'll add Act and give Step a std::function<void()> member, defaulting to empty so existing brace-initialised steps still compile. The act() builder pushes the step, and the server loop calls the function and carries on returning true.

The action runs on the server's thread, so it must not block on anything the client thread holds. The header comment should say so and list act with the other verbs, and it needs <functional>. Exceptions thrown from an action would escape the server loop, so an action should probably not throw. A test should show the action runs exactly between the surrounding steps.